At first start the main window's status bar shows, in its first panel, a line about where the output will load. That line is longer than the panel, so it gets cut off and the user cannot read all of it. Long text in a too-narrow panel should read as visibly cut, with the whole text available on hover. Text that fits should look as it does now, with no hover text. Separately, the compatibility list should open scrolled to its first line, and the progress window's results should keep the newest line in view as a run adds lines.

The status bar in the Qt view is a row of labels, one per panel, each showing whatever text the model panel holds. The first panel at first start gets the DAX-with-NC-areas line ("DAX con áreas NC: se lee mal en ARK-4 y PS Vita…"). That line is far wider than the panel, so the label probably just clips it, with no sign that anything is missing and no way to read the rest. The Win32 view has the same problem in its own form. There the panel text is probably drawn centred (the leading tab the short "v2.5" panel keeps), so a long line loses both ends.

I will not widen the panel or wrap its text. The panel widths come from the form's layout, and a status bar has one line. So when the text does not fit, the label shows it elided at the right with "…", measured with the label's own font metrics so it stays within the panel's width, and its tooltip carries the whole line. When the text fits, the label shows it unchanged and the tooltip stays empty. The eliding has to be redone whenever the model text changes, not only when the view is built. Clicking the CSO format swaps the first panel to a short line ("CSO: se lee en PPSSPP, ARK-4, PS Vita y PRO"), and that must come back whole with its tooltip cleared, not left over from before. On Win32 I will let the native status bar do the work: the too-long text goes in without the centring tab so its start shows, and the bar gets SBARS_TOOLTIPS so the full text pops up.

The memo widgets are QPlainTextEdit. Setting the whole text of the compatibility list probably leaves the scroll position wherever the document layout puts it, and appending lines to the results probably does not keep the end in view. The intent differs between the two. A page of text given whole is read from its top, so setLines should replace the content (not add to it) and put the vertical scroll bar at zero. Lines added one by one are a running log, so addLine should move the scroll bar to its maximum after each line. The scroll range only exists once the widget is shown and laid out, so the scrolling has to happen after the text is in place.

The edge cases are these. An elided label's visible prefix must be the true start of the line, so someone reading it is never misled. A panel whose text fits must not gain a tooltip. A second setLines must leave only the new lines. On Win32, short text must keep its existing centred form.

In the Qt view test, I will first find the three status labels and sort them by x, since findChildren order is not a layout order. The checks are that the first ends in "…", that the line starts with its text minus that character, that its width is at most 280, and that its tooltip equals the model line. The "v2.5" panel must have no tooltip. After clicking CSO, the first panel must show the CSO line whole with an empty tooltip.

For the memos, the test builds an 80-line page with the compatibility form and the progress form each in a shown FormView. It expects 80 blocks, a scroll maximum above zero and a value of zero. It then checks that a second setLines replaces the text. For the progress form, it adds the lines one by one and checks that the results scroll bar sits at its maximum. A matching Win32 test reads the panel text back with SB_GETTEXTW and checks the tooltip style bit.